Drawing a chart with many samples per pixel column costs too much per sample. Today every sample goes through the thinning rule and then through a separate per-column reduction. The drawn curve should come out identical, with the same pieces split at gaps in the data and the same top, but should be built with less work per sample.

Today WalkSamples maps a block of samples to screen x and y and hands each point to Thinning. Thinning feeds a ReducerSink that wraps a ColumnReducer, and the ColumnReducer then throws most of the thinned points away. Per column, the reduction keeps only the entry y, the min and max, and which end was reached last. So I can fold thinning and reduction into one walker. It tracks the column's entry, range and extension order plus the gap rule. When the column ends, it writes entry, the two extremes in the order they were reached, and the exit. It skips a point equal to the previous one, except at a piece floor.

WalkSamples becomes a template over a plain callable, so BuildCurve can keep its Thinning path and only the drawn curve uses the new walker. Tricky spots: a gap must start a new piece, and duplicate suppression must not look back across it. A column with no extension exits at its entry. topY has to match. The test should build a long, oscillating signal with periodic 18 s outages and a 6000 ms gap threshold. It should check that the piece count matches (7). It should also check that each drawn piece equals ReduceColumns of the matching thinned piece, and that topY agrees.